The dBase/FoxPro export loses information. A DATETIME column is written as a bare date, so its time is dropped. Decimals come out with a fixed 2-digit scale whatever the column declares. The export should keep each value as the server has it, including the time of day and every declared decimal, so that tables read back unchanged.

Right now TypeOf maps ftDateTime to a 'D' field of length 8, which keeps only the date. Float, currency and BCD all get a fixed 'N' field of length 15 with 2 decimals. DateText takes only the field and the text, so it cannot tell a date column from a date-time one.

The writer needs per-column knowledge. Visual FoxPro has a native 'T' field for date and time, so there I write its binary form through a new TimeStampBytes. Other layouts have no such field, so I carry the server's text in a character field and mark that in the Descriptor with a momentText flag. DateText then takes the Descriptor and can choose how to format. Numeric widths come from the column's precision and scale, capped at 20 characters and 15 decimals.

The importer has to read 'T' back as a datetime. The round-trip test should compare the full dt value, not date(dt).